On an X11 desktop with no compositing manager, the skin window's soft edges come out wrong. The picture is drawn with per-pixel alpha, but nothing blends it, so half-transparent pixels show darkened or as black halos. Faint edge pixels also count as part of the window's shape. Without a compositor, the skin should look clean: faint pixels should become holes, and partly transparent pixels should show in their own colour. With a compositor, nothing should change. If a compositor starts or stops while the window is open, the window should follow, and the user should be told once about the fallback.

Today RenderSurface builds the mask straight from OpaqueRegion(m_image), which treats every pixel of alpha above 0 as part of the window. paintEvent then draws m_image with its full alpha. That is only correct when a compositing manager blends the alpha. Without one, the X server shows the raw premultiplied colours, so soft edges go dark. The cure is to keep a second image, m_imgShown. It is the picture itself when composited, or AlphaCut(m_image) at a threshold of 128 when not. Both the mask and paintEvent use it, so the holes in the drawing match the holes in the shape. I set m_imgShown in the constructor so that a paint before the first render still has something to draw. The test for whether a compositor is running goes through desktopfacts::IsCompositing. desktopfacts::NoteOnce prints the note a single time, since RenderSurface runs on every resize.

One choice is where to switch images. I do it in RenderSurface rather than once at construction, because a compositor can start or stop while the window is up. On xcb I add a QTimer, created lazily on the first render, that checks every 3000 ms. It calls RenderSurface again only if the window is visible and the compositing state has changed, so an idle check is just one query. Other platforms get no timer. The header needs a forward declaration of QTimer, a GetShownImage accessor for tests, and the kAlphaThreshold constant.

The tests need a half-transparent column at alpha 200 next to the faint alpha-1 edge. Checks that used the faint pixel as "inside the shape" now use the half-transparent one, since the faint pixel becomes a hole without a compositor. A new test should check three things. The faint pixel is in the mask exactly when compositing. The alpha-200 pixel is always in the mask. Its shown alpha is 200 when composited and 255 when not. On xcb without a compositor, it should also grab the screen and confirm that the pixel shows the body colour rather than black.